The archive tests that run once on SQLite and once on PostgreSQL each carry their own copy of the same setup. Every test class builds its temp folder, makes a fresh location, skips when no PostgreSQL server is configured, drops the database on teardown, and repeats the Sql and Datalog helpers and the engine instantiation. The history, signing and register tests have drifted apart in small ways: one reports the SQL error text and another does not. I want one shared fixture that owns all of this, so every engine-parameterised test behaves the same way and a new one is short to write.

Today ArchiveHistoryTest derives from TestWithParam<Engine>. In SetUp it asserts that the temp dir is usable, calls archivetest::FreshLocation with the engine parameter, and skips with a message pointing at scripts/with-postgres.sh when that returns empty. TearDown closes m_archive and calls DropLocation. The class also keeps its own Location(), its own Sql helper that prepares, binds and executes a statement on the archive's connection, and a Datalog helper that runs tavon-datalog with "archive", the arguments, and "--archive" plus the location, under TZ=UTC and LC_ALL=C. The tamper test resets by hand: it closes, drops and calls FreshLocation on a subfolder named after the case. The signing test has almost the same code, and RegisterTest has a third variant with its own m_store.

The shared fixture now lives next to ArchiveFixture. EngineFixture::SetUp asserts the dir and calls Renew("archive"), skipping through SKIP_WITHOUT_SERVER when that fails. FreshLocation and DropLocation leave the public helpers and become internal details built on Server() and OnServer(). An OpenArchiveFixture layers on top for tests like RegisterTest that want the archive open already. In this file I make ArchiveHistoryTest derive from archivetest::EngineFixture and keep only what is specific to history: the generated image with seed 3, the UTC ZoneGuard, the Import helpers and m_instrument. SetUp calls EngineFixture::SetUp() and then builds the image. I delete TearDown, Location, Sql, Datalog, m_dir, m_location and m_archive, because the base class now provides them. I also drop the TempDir include and the Engine using-declaration.

I could add a free function for the closing, dropping and recreating step and leave each class its own members. That would still leave the SetUp, TearDown and helper copies in every file. A base class removes those copies. A Renew(name) member also fits the tamper loop, which has to close the archive before it drops the database and must start the next case from a fresh location in a named subfolder. INSTANTIATE_ON_BOTH_ENGINES replaces the repeated INSTANTIATE_TEST_SUITE_P with its name lambda. I need to check that it keeps the "SQLite" and "PostgreSQL" test names so filters and CI output stay the same.

There are edge cases to check. SetUp in the base can skip the test, and the derived SetUp then builds the image anyway. That does no harm, since the test body does not run, but IsSkipped() is available if it ever matters. The base's Sql helper probably reports the error text the way the signing version did, which is a slight change for the history tests. The TempDir prefix is no longer "tavon-history-", which matters only if something depends on the folder name. Renew must still close m_archive before dropping, or the PostgreSQL DROP DATABASE could fail because a session is still connected.

For tests, both engines should keep passing unchanged, and without TAVON_TEST_POSTGRES the PostgreSQL instances should still skip instead of failing. The tamper loop should still see "Verification failed: " on each case with a clean archive. The concurrent-writer test should still count its rows.